When a record is opened for editing, stored text that is longer than a field's typing limit gets cut down to that limit. The limit is usually the column width. Pressing Save then writes the shortened value back, so data the user never touched is lost. Stored values should always appear in full, in line edits and in multi-line text areas. Typing should still stop at the limit, so new input cannot grow past it.

Right now a line edit made with makeLineEdit carries its limit as maxLength. QLineEdit::setText cuts any value longer than maxLength, so a loaded value that exceeds the column width comes back shorter and Edit + Save writes the cut version. QPlainTextEdit has no maxLength at all, so text areas cannot limit typing in the first place. I want one rule for both: the stored text shows whole, and typing cannot take it beyond the larger of the limit and the stored length.

For a line edit I keep the original maxLength as the typing limit in a dynamic property the first time a value is loaded. Before each setText I raise maxLength to the larger of that limit and the text's length. Because the saved limit is read back every time, loading a short record after a long one brings maxLength back down. For a text area I connect textChanged once. The handler trims to the larger of the typing limit and the last stored length, puts the cursor back at its old position capped at the allowed length, and blocks signals while it resets the text. If limitTyping is called a second time, it only updates the limit property and adds no second connection. I use properties and no subclass, so the existing widgets and form code stay as they are.

The screens that load records still have to call setTextWhole in place of setText or setPlainText. Tests should check three things: a value longer than the limit loads intact, typing past the limit or past the stored length gets trimmed with the cursor kept in place, and a shorter record loaded after a longer one returns to the original limit.